The white composite row loop processes one pixel at a time. It is a hot path when full-resolution bitmap rows are composited onto the destination. On machines that support wider vector instructions, this per-pixel loop leaves a lot of throughput unused, and the white composite step shows up as a cost. The goal is a faster path for plain bitmap rows on capable CPUs that produces results identical to the existing per-pixel composite, including partially transparent pixels, transparent pixels and row tails. CPUs without the wider instructions must keep the current behaviour.

Today WhiteRow walks every pixel. It reads s[i] and skips the pixel when the alpha byte is zero. Otherwise it writes WhiteComposite(d[i], sp). This is generic over Row, so run-length rows and bitmap rows share it. For bitmap rows (BitsRow) the source is a contiguous uint32_t array, which makes them a natural fit for wide loads. A global gAvx2 flag already exists for runtime dispatch, so a function compiled with target("avx2") can be called safely only when that flag is set.

The common cases are uniform groups. When all eight pixels have alpha zero, nothing changes and the group can be skipped. That is exactly what _mm256_testz against the alpha mask reports. When all eight have alpha 255, WhiteComposite simplifies. I am relying on the comment's reading of it: with a = 255, alpha comes out 255, red and green become (255·s + d) >> 8, and blue becomes 255·s >> 8. I can do that in 16-bit lanes. I unpack bytes with zero, multiply the source by 255, add the destination masked to the red and green lanes only, shift right by 8, pack back, and OR in the alpha. The largest sum is 255·255 + 255, which fits in 16 bits, so mullo and add do not overflow. I should double-check the redGreen lane ordering against the BGRA byte layout. Mixed groups, where testc fails, fall back to the scalar WhiteComposite for each pixel with the same nonzero-alpha check. That keeps the results exact without vectorising the general formula. The helper returns how many pixels it handled, and the scalar loop resumes from there to cover the width % 8 tail.

I keep this out of the generic template body using `if constexpr` on BitsRow. That way run-based rows are untouched and s.p exists only where it is used. I put the code under __SSE2__ because the intrinsics header is probably only included on x86 builds. It still needs a check that <immintrin.h> and <type_traits> are included.

A test should compare the AVX2 path with the scalar loop over rows mixing opaque, transparent and partially transparent pixels. It should use widths that are not multiples of 8, including widths below 8, and extreme values such as 0 and 255 in every channel. It should also run with gAvx2 both on and off.